Dropping files onto the main window should open a project the same way opening from a file does. It should use only the first dropped file, and only if its extension is one the program reads. That file's folder should become the working folder, so related files resolve next to it. Drops whose first file has any other extension should be ignored.

I want the drop handling kept apart from the Qt drag-and-drop events, as something like openDroppedFiles that takes a plain list of paths. Then the main-form test can call it directly instead of faking mime data and drop events. The rule is deliberately narrow. Only the first path counts, and its extension picks the loader. If the first path is a .txt, nothing opens, even when a valid .tq7d follows it. I am not scanning the list for the first usable file, because that would make a mixed drop act on a file the user may not have meant.

The test copies the example concrete_pile_si and a notes.txt into the work folder. It drops {text, data} and expects Units to stay at 1, which is probably the fresh project's value. It then drops {data, text} and expects 2, which is probably what the example stores. Last, it checks that the current directory equals the work folder's canonicalPath. I compare canonical paths because the temporary folder may sit behind a symlink.